Pausing a conversion batch still keeps the computer awake: the sleep block taken when the batch starts is held for as long as the batch exists, even while nothing is being encoded. A paused batch can sit for hours, and the machine should be free to suspend then. Pausing should let the system sleep again, and resuming should block sleep once more, with no stray lock left over if pause and resume come quickly one after the other.

Today the desktop integration asks the login service for an inhibitor lock when `batchStarted` runs and gives it back in `batchEnded`. Nothing in between touches it, so a pause leaves the lock in place. I want `batchPaused` to drop the lock and report not inhibiting at once, and `batchResumed` to ask for a fresh one, so each resume makes a new inhibit call. A flag that only marks the lock as inactive while still holding it would not help. The login service only lets the machine sleep once the lock's descriptor is closed.

The tricky case is the asynchronous inhibit request. If the batch resumes and then pauses again before the answer comes, the lock arrives after nobody wants it. A D-Bus call cannot really be cancelled, so the code has to remember that the wanted state changed and close the descriptor as soon as the answer lands, without setting `isInhibiting`. `batchEnded` after such a pause must then have nothing left to release and must not release twice. The test pins this down with the fake login service. It checks the lock is released on pause, the call count goes to 2 and then 3 on resume, and after a held answer is delivered, `isInhibiting` stays false. Finally `batchEnded` leaves every lock released.